When only a few parts of the layout tree are rebuilt, renumbering still checks every element of the previous order against the whole list of rebuilt parts and copies the untouched elements one at a time. On large trees this makes small edits cost as much as a full renumber. Renumbering should cost roughly in proportion to the rebuilt parts plus a bulk copy of everything else. It must still produce the same order and twins as before. It should fall back to a full walk whenever the previous order cannot be trusted for a part.

Today `Renumber` walks `numbered_` up to `before`. For each element it runs `std::find` over `subtrees`, so every untouched element pays up to 16 comparisons. It is then pushed into `order` and `twins` individually. When an element is a rebuilt part, it calls `walk` and then scans forward to the element that now follows the part. One consequence is that a part that does not appear in the old order is simply never reached. Its elements get no new numbering and the splice still counts as successful.

I plan to turn the loop inside out. I will first locate each part in `numbered_[0, before)` with one linear search per part, and abandon the splice if any part is missing. Then I sort those start positions and copy the gap before each part with a range insert into both `order` and `twins`. After that I walk the part and find the position of its new successor, searching from just past the start, as the existing comment about the part running up to the next element describes. A final range insert copies the tail from the last `from` to `before`. If a part's start falls before the current `from`, it lies inside an earlier part. I treat that as unreliable and fall back to the full walk rather than reason about nesting. A duplicate entry in `subtrees` trips the same check. Once that successor search fails, `spliced` becomes false and the existing full-walk path takes over.

Tests should compare the spliced result with a full walk in several cases: parts given in any order, adjacent parts, a part ending at the root's last child (no successor), a part nested in another part, and a part absent from the old order. The last two must produce the full-walk result.